The backup summary's Describe sentence is tested twice over. One test checks the plain sentence and the "a backup without settings" sentence. A separate table-driven test checks that the file's label and address stay on one short line. The two overlap in setup and purpose, so a new case has no obvious home, and the no-settings wording sits outside the table where the other Describe cases live. I want one Describe test whose cases cover the normal sentence, the no-settings sentence and the odd-byte and over-long-address cases together, with the same expectations as today.

Right now `DescribeNamesTheUnitAndTheTimeOrSaysThereAreNoSettings` builds a `CBackupSummary` by hand. It expects "Stage 2 (10.77.0.11), written 2026-12-15 15:57:52" with `hasSettings` true. Then it flips `hasSettings` to false and expects "a backup without settings, written …". Next to it, `DescribeKeepsTheFilesValuesOnOneShortLine` has a table of label, ip and expected text. It always sets `hasSettings = true`, and it covers a line feed in the label, carriage return and control bytes in the address, and a 2043-character address cut to 24 nines plus "...". Both tests share the same `writtenAt` and the same assertion. The only thing that keeps them apart is the settings flag.

The simplest fix is to give the table a `hasSettings` column and fold the first test's two checks in as its first two rows. The loop then sets `summary.hasSettings = c.hasSettings` instead of the constant. I prefer this to keeping a separate no-settings test, because every Describe expectation then reads the same way and a new case is one row. The comment above the test has to be reworded too. It should say that the sentence names the unit and time, or says that there are no settings. It should keep the explanation of why the file's bytes are sanitised and shortened. The test name should also describe both halves.

The existing expected strings have to stay exactly as they are. That includes the escaped `\?\?\?`, which avoids trigraphs, and the empty-label row, whose described text is just the shortened address with no parentheses. In the no-settings row I keep the label and address filled in, so the row shows that they are ignored when there are no settings, not merely absent. The failure message streams `c.label`, and the first two rows share "Stage 2". They are still easy to tell apart, because their expected sentences differ.

This is test-only, so `Describe` itself does not change. The test should pin down all five sentences: the normal one, the no-settings one, and the three sanitising and shortening cases, each exactly as today.